Requirement descriptions and requirement type names in the server are still partly hard-coded in Greek, so they do not follow the language the strings are loaded in. Also, the first time someone edits a student's individual regulation, the edit set starts empty instead of from the programme's regulation, so the existing rules have to be re-entered by hand. Type names and descriptions should follow the string language. A first edit should start from a copy of the programme's rules, and nothing should be stored until the set is saved. The server's tests have to expect this.

The server-side describer and the student regulation loading are changing in other files. The tests in this file need to follow. Today the type-listing test builds its map of long names from the conlongdesc column of SYS_ConstraintTypes. The describer now takes its names from GetTypeName, which follows the language of the strings. So the expected names have to come from the same place, keyed by conID. For that I include the type catalog header. GetTypeName is called elsewhere with an int, and here I pass t.value(u"conID") directly. I still need to check that an overload or conversion accepts that QVariant, or else convert it explicitly. The count of 13 types is kept as it is.

The save-and-reload test for a student's individual set loads student 6 with LoadStudConstraints. It then fills two rows and checks that the saved coneval joins the two new ocIDs and that both rows carry that student's objID. LoadStudConstraints now seeds the edit set with copies of the programme's regulation. A student in programme 1 with a chosen curriculum would probably come back with extra rows already in the chapter, and then the two-row expectations no longer hold. So I switch the test to student 2, who has no curriculum yet. As the comment says, that student's set starts without the programme's requirements, and the test stays about saving exactly what was entered. I change the objID expectation and the LoadStudPtyxConstraints call to match.

The test should still pin down several things. The set reports department 105 and programme 1. After saving, both rows have positive ocIDs, the OR expression over them, and objID "2". Reading the set back marks it as individual and returns exactly the saved ocIDs. The seeding of programme copies for a student who has a curriculum deserves its own test rather than being folded into this one.